The simulated device reports custom data for a stored project even when the project's options leave custom data off. It takes the count straight from the record's length byte, and on OTP records that byte is 0xFF. When the read-custom-data command (0x0b) runs on such a project, it should report a count of 0 for both the OTP and flash kinds. That way host-side handling of "no custom data" can be tested against realistic replies.

Right now the simulator's otp_reply copies three bytes from OTP_ADDRESS, and the third of those is the record's length byte. flash_reply sets byte 15 from the length divided by the value size and capped at 0xFF. Neither one checks the custom-data option bit (byte 22 bit 5, DATA_OPTIONS & CUSTOM_DATA_ON). So a project downloaded with custom data off still looks like it holds data, and on OTP parts the count comes out as 0xFF. I'll add a custom_data_on() helper to SimStoredProject. It also requires has_program(), so nothing reads a short record. simulate_burns already tests the same bit, so it can use the helper too. Both replies should then put 0 in the count slot when the bit is clear. The OTP reply copies only two address bytes and adds the count byte separately.

In this file, the test builds a record with project_record, which means including the worker's project_record.h. It clears byte 22, stores the program, sends 0x0b, and reads the acknowledgement, the kind byte and the body. The test covers two rows. The OTP row uses length 0xFF, a 46-byte body and the count at offset 13. The series 6 row uses a six-byte entry, a 192-byte body and the count at offset 15. It checks the ack and kind, the name "ZKX-9999", and that the count is 0. This pins down the OTP 0xFF case and the six-byte path, which would otherwise compute a nonzero count.